Writing a file whose name is close to 255 bytes fails. Each file is staged under its own name plus ".kvx-tmp", and that staging name exceeds the filesystem's name limit. So a source with a long stem cannot produce generated/<stem>.ts. Any target name up to 255 bytes should be written, and no temporary should be left beside it.

Today StagedFile writes to the target's name with ".kvx-tmp" appended and renames that over the target. For a target name near 255 bytes, the appended suffix makes the staging name too long, so the write fails before it starts. The fix lives in the filesystem code. The temporary gets a hidden name of fixed length, ".<16 hex digits>.kvx-tmp", placed in the folder of the file the link points to. The digits hash the target name together with a per-process tag and the thread, so two writers never collide. Because the name is no longer derivable from the target, I expose it as staged_temporary_path.

This test file has two places that hard-code the old suffix. The runner-removal test blocks the rewrite by creating a directory at the temporary's path. That directory must now come from staged_temporary_path(".kvx/files.txt"), which is the same on one thread, so the blocker still lands where the write goes. The Mode A test checked that one exact "generated/app.ts.kvx-tmp" was gone. Since the name is now unpredictable, it should instead scan generated for any entry ending in ".kvx-tmp".